In the simulated platform, a drive with removeAfterOpens vanishes the moment its last allowed open hands out a handle, so the renumbering shows before anyone opens the path again. A value of 0 can never take effect. The unplug should instead happen when the path is next opened, and that open should reach the drive that now sits on the path.

Today CreateFile increments the drive's opens count after handing out a handle and calls Remove(i) as soon as the count equals removeAfterOpens. The handle still reads the old drive, but the machine is already renumbered for every other caller, including code that never reopens that path. Because the comparison only happens after incrementing, removeAfterOpens 0 never matches, so "gone before the first open" cannot be described. I want the check to come first: if the count already equals the limit, the drive is unplugged now, before this open.

After Remove, the paths have probably shifted, and a drive listed earlier may now answer to this path. So I restart the search from the start by setting i to size_t(-1) and continuing, rather than carrying on from i. The removed drive is marked gone and is skipped. A failOpen drive still does not count an open.

Tests should cover removeAfterOpens 0 and N, and check that the (N+1)th open reaches the next drive. Callers and tests that assumed the earlier timing need a look. The StillTheListedDisk and CLI expectations are already adjusted.